The two CPF/CNPJ dialogs, one for the payer with birth date and one for the registered-boleto field, each carry their own copy of how a typed digit is handled on the person-type list. Both should keep today's behaviour from one shared place, so the copies cannot drift apart and later dialogs with lists behave the same.

Today each eventFilter handles a KeyPress on cbTipoPessoa the same way. It lets Alt and Ctrl chords through, and it only acts on a single ASCII digit. Inside Protegido it passes the digit to host::AvancaRetrocedeItemComboBox. If the host zeroes the key, it has stepped the list. Otherwise the digit clicks the button from BotaoDoDigito. In either case the filter returns true. The only difference between the two copies is where the combo box comes from: a member in one dialog, g->cbTipoPessoa in the other.

I'll move this into a protected member of the TFrmMod base, next to DefineDica. It returns false when the key is not a plain digit, so each caller can break and let Qt handle it. A bool result fits better than keeping the whole filter body per dialog, because the "is this a digit" test belongs with the action. The header needs a QKeyEvent forward declaration and a comment saying that "2" and "8" step the list. The edDataNascimento check in the payer dialog stays in front of this and is untouched. A test should pin down these cases: stepping digits, other digits clicking their button, and Alt/Ctrl digits, letters and non-ASCII digits all passing through.